The benchmark executable fails to clean up its deep folder chain when run without a display. JUCE's shutdown ends the process before the chain and the temporary home get removed, so leftover folders pile up. The cleanup needs to finish reliably on headless machines as well.

Today main sets up the temporary home and calls BenchSupport::runBenchmarks. Only after that returns does it remove the chain with DeepFolderChain::remove(chainTop()), and then the home with remove_all. runBenchmarks probably owns the JUCE runtime for its whole lifetime, much as HALVESSA_BENCH_MAIN does. Without a display, JUCE's teardown ends the process, so control never comes back. The chain removal and the home removal never run. The home removal alone can't catch this case either, because remove_all would leave the chain's deep end behind.

I'll inline what runBenchmarks does, inside a scope that holds a ScopedJuceInitialiser_GUI: Initialize, ReportUnrecognizedArguments mapped to exit code 1, RunSpecifiedBenchmarks only when the arguments are clean, then Shutdown. The chain removal moves to the end of that scope so it runs while JUCE is still alive. Changing runBenchmarks itself would affect other bench mains, so I keep the fix local. A headless run should exit with no chain left.